Every network scale transfer window starts sending its PLU file the same way. It sets a blue gauge and a "Plu bilgileri gönderiliyor !" message, opens the staging file, and shows a box naming the file if it cannot be read. Each scale class copies this code. The opening should live in one shared place so all scales behave the same.

Today TTrnAcBc4000::SendPluFile and TTrnAstraXT::SendPluFile each open the same way. They reset the gauge to 0 in blue and set the blue sending message. They build a StagingFile from PluFileName() and call openRead(). On failure they call msg::show with the file name and " adlı dosyaya ulaşılamıyor !" and return. After that, each reads the file its own way: AcBc4000 collects lines, and AstraXT sizes the gauge from the record size. So only the opening is common. I am putting it in a protected member of the base class, next to WritePluFileWith. It takes the caller's StagingFile by reference and returns whether the file opened, so each subclass keeps the file for reading. I am not moving the whole send into the base, because the read loops differ.

The header only needs a forward declaration of StagingFile. The order has to stay the same: gauge and message first, then the open attempt. On failure the box still names the file and nothing else runs. Other scale classes probably have the same block and still need a look. A test should check that a missing file leads to the message box and an early return with the gauge blue at 0.